`dashcfg recover` reads the copy kept by an interrupted save more than once, so what it reports and what it does can disagree. A copy file that exists but cannot be read is treated as "nothing to recover". A put-back that reports an error even though the card reads back the old settings is shown as a plain failure. Recover should work from one reading of the copy. It should report an unreadable copy as an error, and it should state the unsure case honestly.

Today `RunRecover` takes `card.InterruptedSaveCopy()` for its report. It then calls `FindInterruptedSave`, which reads the copy again through `InterruptedSaveCopy(path)`, and the put-back goes through `PutBackInterruptedSave`, which probably reads it once more. If one of those reads fails or sees something different, the state and the action no longer match the copy that was reported. A failed read simply gives nullopt, which `FindInterruptedSave` turns into `InterruptedSave::None`. `PutBackInterruptedSave` returns a bool, so it cannot tell "the card does not hold the old settings" apart from "a step errored but the card reads them back".

I plan to give the manager two entry points that take the copy already read. `CompareWithCopy` holds the comparison logic, and `FindInterruptedSave` becomes a thin wrapper around it. `PutBackCopy` returns Done, Unsure or Failed. Done drops the copy. Unsure and Failed keep it, because without proof on the card the copy is the only safe record; `CardHolds` decides between those two. Since the copy is no longer fetched through the store, I also guard `m_saveCopies` before calling `Drop`. `CCardSession` needs forwarding methods for both. In recover, `CopyPathText` should build the path from the card identity and not from a read of the copy, so that when the read fails and that file exists, recover can return `ExitCode::Unreadable`. Tests should cover three cases. An existing but unreadable copy gives `unreadable_copy` and changes nothing. A put-back that errors while the card reads back the copy gives `put_back_unsure` and the copy remains. When the card holds the original, the copy is dropped.